When the screen is still, the capture loop redelivers a picture every still-picture interval, but these repeats look exactly like real changes to everything downstream. The consumer cannot tell that nothing moved, so it may spend full effort encoding or sending an identical image. Frames that only repeat the previous picture should be marked as unchanged so later stages can treat them more cheaply.

Right now, once last_delivery_ plus still_picture_interval has passed, the loop simply sets changed_ to true. From that point a repeat and a real change are the same thing: frame_arrived is called, the grab happens, and the frame goes out with nothing that tells them apart. I'll compute the still-picture condition as a separate still_due value and open the delivery gate on changed_ or still_due. Before clearing changed_, I record in a new repeat_ member whether this delivery is only a repeat, meaning no real change was pending. The grab path then copies repeat_ into the pixels' unchanged field. The pixels' frame struct probably needs that field added, and consumers such as the encoder still need a look so they actually use it.

The case to get right is the refused delivery. Today a refusal sets changed_ back to true. If I kept that, a refused repeat would turn into a fake "changed" on the next slot. So on refusal I set changed_ to !repeat_. A pending real change is kept, and a refused repeat is simply retried because still_due is still true. Tests should check three things. A still screen yields frames with unchanged set. A real change yields frames with it cleared. A refused repeat is followed by a frame that is still marked unchanged.